The level editor can play the set that holds the current level, but it cannot export that set. Users who build a set in the editor should be able to export it from the File menu, just as the set dialog allows. The editor's prompts should also be translatable.

Today FileCommands has mnuPlaySet_Click. When m_lastFile is empty, it tells the user to open or save a level first. Otherwise, if the window closes, it takes the folder of m_lastFile as the set. Exporting needs the same rule: the set is the folder of the last file. So I am adding a sibling handler that reuses that guard and its message pattern. The handler hands the folder to the shared export routine that LevelSetDialog's new Export button probably uses too. That way the editor does not build a second packaging path. I pass a display name from SetName with the program folder, taking the English form. I still need to check that this name is the right one to put in the exported set. Export opens dialogs, so I wrap it in dialogOpens() and finished(), as the other dialog-driven commands probably do, so the editor can pause music or timers.

The File menu needs an "Export Set..." entry. I give it the object name mnuExportSet so tests can find it. While I am here, I switch the play-set message to tr(), because the menus are moving to translatable strings. A test should check that with no last file, the action shows the information box and exports nothing. With a saved level, it should export that level's folder.